The app layer's classes, such as CmsDetailDownloadCell and its sibling cells, controllers and delegate interfaces, sit in the global namespace next to pf's platform types. This invites name clashes and hides which layer a type belongs to. App code should live in its own namespace, consistently across headers.

Right now CmsDetailDownloadCell derives from pf::TableViewCell and forward-declares ScoViewInfo at global scope. Only the pf forward declarations (ImageView, Label, View, AlertView and the like) are scoped. The other app controllers and delegates are moving into namespace app, while the ui-layer headers are moving into their own ui namespace. So I'm wrapping this header in namespace app. I include "app/Namespace.h" first so whatever that header sets up is in place. The pf forward declarations stay outside. The ScoViewInfo forward declaration moves inside, because ScoViewInfo is an app type and is probably being moved into app as well.

The pf types keep their pf:: qualifier, so nothing inside the class needs to change. CmsDetailDownloadCellDelegate comes in through its own header, which probably gets the same wrapping, so the unqualified name still resolves inside app. The matching source file and every user of CmsDetailDownloadCell outside app will need a look to add qualification or enclose their definitions. Two things need checking: PF_OBJECT and ClassBuilder registration still work with a namespaced class, and the whole project still builds and links with no unresolved or duplicate symbols.